The mip-map preview tests cover some things twice and others too weakly. One test opens a separate window for each kind of texture (DXT1, DXT5, plain pixels, run-coded) only to check its colours. The wheel test steps through single-colour textures, so it would miss a picture drawn upside down or mirrored after a reload. The maximised-window rule sits in its own test with its own page. The texture-writing helpers are also duplicated between test files. I want fewer, stronger tests: every kind checked upright and in its colours as the wheel reloads it in the same window, and the maximised rule checked alongside the other size rules.

Today DrawsEachKindOfTextureInItsColours builds a page with one texture of each kind, all painted in red, green, blue and white quadrants. It opens each one in turn, checks the level label and the four corners, and closes the window. WheelStepsThroughThePageAndWraps builds a second page of three solid-coloured textures and only samples the centre pixel after each turn. A solid colour looks the same whether a reload draws the texture upright, flipped or mirrored. So the wheel path, which reloads into an existing window, has the weaker check, while the strong check only covers freshly opened windows.

I want to fold the two into one. The wheel test will use the four-kind page with quadrant colours and open the DXT5 texture. It then turns down three times: to Pixels, to RunCoded, and round to DXT1, which is the wrap past the end. After that it turns up three times: back round to RunCoded, then Pixels, then DXT5. Each step checks the caption, the level label ("1/3", "1/5" or "1/1" for that kind), that the window count has not changed, and all four corners. That covers every kind, both wrap directions and the upright orientation after a reload. Removing the separate per-kind test then loses nothing except its explicit 16 by 16 image-size assertion, which the size test should still cover. The later half-notch wheel checks keep working from DXT5, so their expected captions become "[0004] DXT5" and then "[0004] Pixels". The closing check that no messages were raised stays.

I considered keeping both tests and only switching the wheel test to quadrants. But the per-kind test would then be a strict subset of what the wheel test checks, and every extra GL window makes the suite slower. One test that walks the whole page is simpler to keep correct.

MaximisedWindowKeepsItsSize builds its own two-texture page and first checks that loading a 256 texture sizes the window to 256 by 280. That sizing is already the job of WindowSizeFollowsTheTexture, which loops over its own cases. So I will add the maximised rule to the end of that test, reusing its page. It reopens "Tiny", maximises the sub-window, turns the wheel up and expects the caption "[0004] Middle", with the window size unchanged and the GL viewer at 256 by 256. This probably relies on Middle coming just before Tiny on that page and being 256 square; I need to confirm that against the size cases before relying on it. The comment above the test should now mention the maximised rule.

Elsewhere, the bitmap-header and mip-map-start writers are private copies in the texture reader tests, with their own distinct filler bytes. The mip-map writers used by these preview tests write 1, 2 and 3 and then zeros instead. I will move the distinct-filler versions into the shared texture writers and have the kind-based header, the mip-map body and the JPEG object call them. That way every test writes the same bytes, and unused fields are never accidentally zero. The JPEG object must still write its zero flag byte after the start. The editText and checked helpers seem to have no remaining callers and can go, but I need to confirm that before deleting them.

The tests should then pin down three things. Each kind is drawn upright with its four quadrant colours after a wheel reload, in both directions across the wrap, without opening a new window. The folder keeps only Temp.dds. A maximised window keeps its size while the viewer takes the new texture's size.